When a file is opened, the document's save options are taken wholesale from what the file reports. Settings the user chose for other formats are lost from that document. A new blank image gets no options at all from the ones in force. The options in force also never follow the file just opened. Opening a JPEG should keep, say, the user's PNG and BMP choices. Opening a file should also make its own settings the current ones, so later saves behave consistently.

Today LoadIntoDocument assigns r.params directly to doc.IOParams for a loaded file. A FormatParams read from a JPEG probably carries only defaults for the PNG and BMP fields. Those defaults then overwrite whatever the user had set in ImageIOParams. For a new blank image (source 0), doc.IOParams is not set from ImageIOParams at all. ImageIOParams is not updated after a load either, though the save paths in another file now keep it in step with the document.

I'll add a small helper that starts from the options in force. It replaces the format and DPI, plus only the fields belonging to the file's own format: quality and progressive for JPEG, interlace for PNG, RLE and OS/2 for BMP. The result goes to the document and back into ImageIOParams. I'm not copying the whole struct, because a file says nothing true about other formats' options. The new fields for PCX, TGA, TIFF and GIF aren't handled per format yet. Those fall to the default branch and keep the in-force values; that needs a look once those readers report their options. A new image simply takes ImageIOParams.

A test should load a JPEG with PNG interlacing set beforehand. It should check that the document and ImageIOParams keep pngInterlaced while taking the file's JPEG quality, format and DPI.